Renaming a map, an item definition or a monster definition in the library silently rewrites every value elsewhere that names it: placed NPCs, placed items and the like. The user gets no warning of how far the rename reaches. Before values change, the editor should ask whether the values that name the old name should follow it, and the undo tests should keep passing once that question exists.

The undo-test helper's Rename today selects the node `from`, scripts the "Name : " input with the new name, and clicks ToolButton15. The rename handler is about to count the values that name the element and ask about them. It now stores the table being typed, builds a plan with PlanNameFollow, and probably puts up a message that mentions the old name in quotes and offers to rename it. A scripted dialog service that meets an unexpected message would fail these tests. So every case where something names the renamed node has to script that answer. Those cases are the map Village, the item definition Relic and the monster definition Ghoul.

I add an optional `follows` flag that defaults to false. Renames with nothing pointing at them stay unchanged and do not expect a question. When the flag is set, the helper expects a message and answers Yes. I match on `"<from>". Rename it` rather than the full wording, because the text is still settling: the Manage tests match other fragments such as "the placed NPCs" and "1 value in map Village names". It also stays tied to the element's name. Answering Yes keeps the undo cases testing what they did before: the values follow the rename, and undo has to bring them back. A No path would need its own cases.